When a call delivered from a JobRunner job runs its own event loop, as a progress dialog does, later deliveries can run inside that nested loop before ones queued earlier. They should always start in the order the job delivered them, even across nested loops.

Today JobRunner::deliver hands each wanted call to QMetaObject::invokeMethod as its own queued event. Once the first call spins a nested event loop, Qt delivers events posted from that point on from inside it, possibly ahead of earlier ones still pending. So a call queued after the nested loop began can start before one queued ahead of it. The idle notification goes through its own queued invokeMethod too, so it needs the same treatment to stay behind the results before it.

I will keep the pending calls in a runner-owned deque guarded by m_mutex. Each deliver of a wanted generation pushes one entry and emits a private signal, connected queued to runDeliveries, which pops only the front entry. Because each signal runs exactly one entry, oldest first, a nested loop that picks up a later signal still runs the next call in line. Keeping the calls under our own lock, rather than in Qt's event queue, also lets ThreadSanitizer see the hand-off. The generation is still checked again on arrival. At destruction, entries left in the deque are dropped with m_delivery, and the pending signals are dropped by QObject's own destructor. The test should deliver a first call that waits in a nested loop, then a second one, and a third only after the first is running. It must check that they start as first, second, third.